Several command window tests each hand-write the same message-box answering lambda: one box, picked by its text id, gets a chosen answer, and every other box gets its default. The burn tests and the DVD check tests duplicate this logic. The fixture should offer one shared way to do it, so the tests stay short and consistent.

Today BurnCommandTest::PrepareDamagedBurn sets m_window->boxes.answer to a lambda that returns reallocAnswer when box.text equals Text(592). DvdCheckWindowTest has AnswerCheckQuestion, which does the same for Text(992). Both fall back identically: they return IdYes when the box's buttons, masked with mb::ButtonsMask, are YesNo, and IdOk otherwise. The only difference is the text id, so I am moving this into CommandWindowTest as Answer(textId, answer), declared next to DamagedSource and Text. The fixture's source then needs platform/MessageBoxType.h for the mb constants.

I am keeping the comparison by text id rather than matching on box type. Matching on type would answer unrelated Yes/No boxes the same way. The lambda captures this so it can call Text lazily, which means the fixture must outlive the lambda. That holds because m_window owns it. Calling Answer again replaces the previous responder, so a test can handle only one targeted question at a time. The existing reallocation and burn-anyway tests should keep passing unchanged.